The drifting-clock recording test always records for exactly one minute. Clock drift of one part in a thousand hardly builds up in that time, so slow desync would go unnoticed. We want a way to run the same test over a longer meeting, such as ten minutes from the benchmark script, while normal runs stay at a minute.

Today ADriftingClientStaysInStepForAMinute records a meeting with one 30 fps camera and a 1000 Hz voice at a clock rate of 1.001 or 0.999. It hard-codes 60 seconds in Record and expects the probed duration to be within 0.3 of 60.5. Over sixty seconds a 0.1% drift is only about 60 ms. A longer run would show whether the recorder keeps correcting, but making every CI run take ten minutes is too costly. So I let an environment variable, PLENOVA_DRIFT_SECONDS, override the length and keep 60 as the default. This is a small helper that reads getenv and atoi.

Edge cases: a missing variable, text that is not a number (atoi gives 0), negative values and very short runs all fall back to 60. I clamp at anything below 10 so a typo can't make a trivially short test. The expected duration becomes seconds + 0.5 and keeps the same 0.3 tolerance. That constant half-second offset is assumed to hold at any length, and a long run will test that. The file probably needs cstdlib for getenv and atoi. scripts/bench.sh needs a drift mode that sets the variable to 600.